The rendered sky view shows objects that are below the horizon. Stars and the tracked station are still drawn down to a degree below it, and the Sun and Moon are drawn wherever they project, even when they are well under the ground. The picture should match what an observer actually sees: the ground hides anything below the horizon. A body whose disc still pokes above the horizon should stay visible.

Right now `ComposeSky` culls stars only when `d.elevation < -1.0`, and the station mark only when its elevation is not greater than -1.0. So both still appear in the band just under the horizon. The `body` lambda for the Sun and Moon has no elevation test at all. It only requires that `ProjectSky` succeeds, so a body far below the horizon still gets a mark whenever it lands in the frame. The -1.0 margin seems meant to be lenient, but it breaks the rule that the ground hides what is below it.

I'll make stars require elevation of 0 or more, and the station require `station.elevation >= 0.0`, so a point sitting exactly on the horizon is still drawn. For the Sun and Moon a hard cut at the centre would drop a disc that is half visible. So I'll hide a body only when `elevation < -b.radiusDeg`, which keeps it until its upper limb sets. I'm assuming `radiusDeg` is the apparent angular radius in degrees; that needs checking against how `SkyBody` is filled. Tests should pin these cases: a star at elevation -0.5 is hidden, one at 0 is drawn, a station just below 0 gets no mark, and a Moon with its centre just below the horizon but within its radius is still drawn.